Plotting a window that is enormous, or whose size is not a finite number, misbehaves today. With a tiny scale the width and height in millimetres can run far beyond what an integer holds. The "no matching paper" message then prints nonsense sizes and an unreliable suggested paper, and an infinite or NaN window goes on into the plot as if it were valid. Such a window should give a plain message and produce no plot. A vast but finite size should be reported in full, with no suggested paper.

Separately, with the PDF configuration, a bare file name can open some other drawing that happens to sit in the working folder. Only a full path to an existing drawing file should count.

In plotWindow, W and H are the window's extent divided by scale.scale, and nothing checks them. When no paper fits, the code passes static_cast<int>(std::nearbyint(H)) and the same for W to PaperSizeName. It formats the sizes with static_cast<long long>. Once the value is beyond int, or beyond long long, or is NaN or infinity, those casts are undefined. The message and the suggestion then come out as garbage. A non-finite W or H also flows on into the paper search and the PDF branch.

My first fix is a guard right after W and H are computed. If either one is not std::isfinite, I show "打印范围不是有限的大小, 未打印: " followed by the file name, and return without plotting. That covers 1e300/1e-300, which overflows to infinity, and a NaN corner point. Clamping a NaN would mean nothing, so stopping here is the better choice.

For finite but huge sizes I add two helpers. paperSide rounds normally below 32767 and caps the value at 32767 otherwise. Going by the test's comment, the paper rule works in 16 bits, so a capped side should give no suggestion. wholeMillimetres formats std::trunc(mm) with QString::number in 'f' format and 0 decimals. That prints the full integer part, for example 1000000000000000, without passing through a cast. Truncating rather than rounding keeps the old integer-part text for ordinary sizes.

isDrawingFile also gets stricter. QFileInfo resolves a relative name against the working directory, so a child's bare name, or the current drawing's plain file name, could match a different drawing there. I require info.isAbsolute() as well, and update the DwgPlotCmd header comment to say "full path". The tests should check three things. A window 1e9 wide at scale 0.000001 must give the full-size message with an empty suggestion. 1e300 at scale 1e-300 must give the non-finite message. A NaN corner must also give a message. None of the three may produce a plot.